The tests that drive the whole program cannot control the main window's tray timers. The icon's timers and the daily birthday check always run on the system's timers. Tests need to be able to make those timers tick on demand, so tray behaviour can be exercised deterministically, while the real program keeps using the system's timers.

Right now TInput builds its tray in CreateTrayIcon as a MainWindowTray from just the window. MainWindowTray constructs TTrayIcon from the owner alone, and TTrayIcon hard-wires TSimpleTimerHandler::Instance(). The daily check timer comes from MakeSimpleTimer with kDailyCheckInterval, which probably also goes to the system handler. So a program-level test has no way to drive them.

I want to thread an optional TimerDriver through each level. ProgramSeams gets a timers field. TInput takes a shared_ptr that defaults to null and stores it in timers_. It hands that to MainWindowTray, which passes it to TTrayIcon and builds the daily TSimpleTimer on it. Each level falls back to the system instance when the pointer is null, so production behaviour stays the same. Keeping the pointer as a member matters because CreateTrayIcon recreates the tray and must reuse the same driver. Program still needs a look to confirm it forwards seams.timers into TInput. The program test fixture should supply a FakeTimerDriver. Tests should pin that the tray's click and cycle timers and the daily check fire only when the fake ticks.